When weaving stops or the program dies while the loom holds a pick it has taken whole but not yet reported woven, the position journal knows nothing of that pick. A resume then skips it or repeats it. The journal should record such a pick, and at restart the weaver should be asked whether the loom wove it. A stop in the same run that cancels the pick should leave the journal as it was.

At present the journal is written only in pickWoven, when the loom reports a pick woven. Once the loom accepts a whole pick, the weaver's next treadle weaves it whatever the program does, so a crash in between leaves the journal one pick behind. I am pulling the record into one helper, journalPosition(pick, onLoom). pickLoop calls it with onLoom true right after a send is Accepted. pickWoven calls it with onLoom false, and that path also remembers the pick in wovenThisRun_. The entry gets an onLoom flag that the Journal writes and reads. At startup, Lifecycle offers the journal when onLoom is set and asks the weaver to confirm, because only the weaver knows whether the pick was woven.

A stop that cancels a held pick must not leave onLoom behind. So when journalling starts I keep the journal's earlier entry in journalBefore_ and reset wovenThisRun_, and stopped() can restore one or the other. That logic in stopped still needs writing. An Unanswered send now waits for the pick's report instead of ending the run, and it is not journalled as on the loom. Tests should cover the OnLoom round trip, both answers at restart including the first pick of a reversed range, and a cancelling stop restoring the earlier entry.